Some suite dialogs should only be ended by their own buttons. Today the system menu's Close is greyed only while a start-up check runs and is then re-enabled. Such windows need a way to keep Close greyed for their whole life, so the title bar can't dismiss them.

Right now SuiteDialog::Dispatch greys the system menu's Close only around Started: it calls EnableCloseItem(dialog, false), runs Started, and then, if the window wasn't destroyed meanwhile, calls EnableCloseItem(dialog, true). So every dialog ends up with a usable Close once start-up is done. There is no way to say that a given window should stay closable only through its buttons. I'm adding a closeGreyed option to Options, defaulting to false, so existing dialogs keep behaving as they do now.

With the option set, WM_INITDIALOG greys Close straight away, before EnterDialog. The re-enable after Started then also has to check !options_.closeGreyed, or it would undo the greying. The destroyed_ check stays as it is. I'll update the header comment too. Tests should pin down two things: Close stays greyed after Started finishes when the option is on, and it comes back when the option is off. Whether Esc and WM_CLOSE should also be blocked probably needs a look elsewhere.